The source files are not formatted consistently. Brace placement, one-line ifs, case labels, comment alignment and wrapping of long initializers vary from file to file. The code should follow one formatter style throughout so that diffs stay small and reviews focus on behaviour rather than layout.

In this file the only deviation is the `FigurineRtf` initializer. It breaks after the opening brace and puts all seven escape strings on one indented continuation line. The formatter style applied elsewhere, with attached braces, short single-statement ifs kept on one line and `case` bodies on their own lines, instead packs array elements right after the brace and aligns the continuation under the first element. The table's contents do not change: the blank entry for index 0 stays first, followed by the six figurine escapes in piece-type order. So this is purely a layout change, and the parallel `FigurineChars` table stays as it is.

I run the formatter across the project rather than hand-editing, so the indent table, the font prolog and the tests probably end up in the same style. No test needs to change. The existing RTF output tests, including the randomized game tests, should still produce byte-identical output, and that confirms nothing but whitespace moved.